The -k option, which should compute the maximal configurations of the unfolding prefix separately, is accepted by the argument parser but does nothing useful: it is only recorded as an unavailable option. Users who depend on the older tool's separate-configuration mode cannot get its listing of maximal configurations, its statistics line or its timing report. -k should work again. It should print the configurations it finds and their count, report sizes and time when statistics or timing are requested, and write its configurations to the unfolding output file when one is given.

Right now the 'k' case in parse_arguments pushes "k" onto o.unavailable, so the option is only noted as not supported. The maximal-configuration machinery from maxconf.h already runs and reports, but nothing lists configurations the separate way. Other code already provides separate_configurations, declared in kconf.h. It takes the prefix, the no_configs flag and an output stream, and returns a SeparateResult holding counts of conditions, events and configurations plus the sets themselves. What is left here is to connect it: a separate_configs flag in Options, set by 'k', and a block in run after the statistics output.

In that block I time the call with std::clock. When o.times or o.stats is set, I print |S|, |T|, |B| and |E|, using k.conditions and k.events for the last two, since -k reports on its own reduced view of the prefix. Then come the cutoff and configuration counts and the elapsed seconds. The ERV counters are printed the same way the normal path prints them: equality cases only when there are some and the run is not spts, and comparisons with the insertion name and maximum queue size. I wrap k.sets in a Configurations with computed set true and pass it to write_unf_last rather than writing a new writer, because the file format is the same. That happens only when o.u.given is true and the value is not empty. Memory statistics are printed again only when o.stats == 1.

Edge cases include a one-event prefix, where everything goes to the common list and res.events is 0, and roots in conflict, which should each yield their own configuration. Prefixes whose cut-offs have no output conditions should also work, so the randomized test toggles conditions_behind_cutoffs.

The tests should check that the -k sets match the brute-force maximal configurations with no duplicates, and that k.configurations equals the expected count. They should also pin the exact text for the single-event case and the conflict-table output for two roots.